The series command reports a specific impulse (Is) for each firing, but its uncertainty takes only the impulse's uncertainty into account. The propellant mass is weighed with its own error, and users want to give that error so each Is carries an honest expanded uncertainty.

Today the series command's option table accepts the stand figures from the data sheet: --u-fator, --nao-linearidade and --u-relogio. Each is a positive real that fills StandFigures. Nothing lets the user state how well the propellant mass is known. A firing's uncertainty therefore cannot include that term when the specific impulse's U is worked out. The shared struct and specific_impulse_U are getting a u_propellant_mass field, and that field is combined in quadrature with the impulse's relative u. So this command only needs to accept the figure under the same name as check and import, --u-massa-propelente in kg, with the same positive bound. Reusing the table entry keeps the parsing and error text consistent, and it is better than inventing a per-case setting.

The help paragraph already lists the three data-sheet flags on one line. I am adding the new flag to that line and wrapping the text onto the next one, so the existing description reads the same. When the flag is absent, the value_or(0.0) means Is's U comes from the impulse alone.

Tests should cover three things. A negative or zero value must be rejected. With the flag given, Is's U must widen by the hypot of the two relative terms. Without the flag, the output must stay unchanged.